Saturation warnings now run on programmes that mix gas, boost and neutral stages, and they treat every row as a gas stage. A boost sits at the saturation limit by definition, and a neutral stage offers no potential at all. Warnings about such stages would be noise that hides the real ones. Potential warnings should appear only where a gas stage actually offers that potential.

Today `saturationWarnings` goes over `TDane` row by row. It names each row whose potential, or whose computed surface carbon, is above the limit for its temperature. The existing test only uses default `StageCondition` values, so it never touches `data.conditions`. Now that a low-pressure programme can hold boost and neutral stages, those rows would be reported as exceeding the limit. A boost is meant to offer exactly the limit. A neutral stage's potential column is only a leftover number, and the potential chart shows a gap there. So the check has to read the row's condition and warn about the potential only for gas stages. I also want the computed surface-carbon check to stay quiet where a boost holds the surface at the limit. Probably the simplest way is to take the stage's condition first and skip checks that mean nothing for that kind of stage. Adding a separate warning function for pulsed programmes would duplicate the limit and message logic.

The test should build one run with all three kinds of stage. Every potential should be 1.30 % C at 900 °C, above the limit, and the surface carbons should vary. The test should then pin the exact ordered list of warning prefixes, cut before " exceeds": the potential at stages 4 and 5, and the computed surface carbon of 1.25 % C at stage 5, and nothing else. The expected surface carbon for the boost row is also 1.25 % C, yet it must bring no warning. That checks a boost is not flagged even when it sits at the limit.